When an ingest writes a lot of chunks to the SQLite store, the write-ahead log gets folded into the store file only at the end of the ingest, or when the writer hits its own folding point. During a long run the writer stalls on the disk syncs at each of those folds, and the log can grow large before its space goes back. Ingest should keep the log folded into the store as it writes, without making the writer wait. It must not touch a file that the store has not written to.

Today `ingest_with` sets up an `AtExit` that calls `checkpoint_store`. That opens the store through the vector or fulltext indexer's `_get_or_create_datastore_instance`, depending on whether `store.embeddings` is set. If the result is a `ds::SQLiteDataStore`, it calls `checkpoint()` once, when the ingest ends. While the ingest runs, the only folds are the writer's own, and the writer pays for their syncs inline. The store is gaining `checkpoint_in_background()`, which returns a handle whose lifetime bounds a thread running passive checkpoints. That thread starts working only once the store has written to the file, so a database belonging to someone else is left alone.

On the ingest side I pull the instance lookup out of `checkpoint_store` into `store_instance`, so the final fold and the background one open the same store the same way. Then I add `checkpoint_while_writing`, which returns the handle, or null when the store can't be opened, isn't SQLite, or no thread is available. A null just means the writer keeps folding for itself, as it does now. I could have had the writer checkpoint more often, but that puts the syncs back on the writer's path.

Ordering matters. The handle is a local declared after the `AtExit`, so it is destroyed first. The background thread is stopped and joined before the last `checkpoint_store`, and the two never overlap at teardown. The store-side test covers the foreign-file case and folding without an explicit `checkpoint` call. For ingest, a test would check that an ingest still leaves every chunk in the store and an empty log at the end. It would be worth checking whether that can be done without depending on timing.